Every key lookup in the key cache runs a second hash on top of the text hash it already has: a full SipHash-1-3 over the hash's eight bytes, just to pick one of the cache's slots. That is wasted work on a hot path. Its tests also shell out to a system Python interpreter and assume a particular built-in hash algorithm, so they break on machines set up differently. Slot choice should be a cheap, direct function of the text hash that still spreads keys well. The tests should check that spread on their own, with no outside process.

Right now `key_slot_index` takes the XXH3 text hash of a key, keys a SipHash-1-3 state with zero, compresses the hash as one little-endian word, then a final word holding only the length 8, and keeps the low bits masked by `KEY_MAP_SLOTS - 1`. The public `siphash13` and its `SipState` helpers exist only to serve this. The tests check our SipHash against a byte-by-byte reference over several lengths and two keys. They check it against `/usr/bin/python3` run with `PYTHONHASHSEED=0` through `popen`. They also pin `key_slot_index` to the reference's low 11 bits.

The second hash buys nothing. XXH3 already mixes every bit of the input text into every output bit, so running its result through SipHash only re-randomises bits that are already well distributed. Meanwhile every lookup pays for two SipHash rounds plus finalisation, in an out-of-line call. The interpreter test is worse than pointless for a hot path. It ties the suite to a binary at a fixed location and to that interpreter reporting `siphash13` with a zero cutoff.

So I am making `key_slot_index` an inline function in the header that returns the hash's top bits, shifting right by 64 minus the number of index bits. I get that count from `std::countr_zero(KEY_MAP_SLOTS)`, which needs `<bit>`. A `static_assert` guards that the slot count is a power of two, since otherwise the shift would not cover the range. Masking the low bits would work just as well given XXH3's avalanche. I take the top bits because a single shift needs no mask. One edge case: with exactly one slot the shift would be 64, which is undefined. The assert does not exclude that, and the current cache is far larger, so I note it rather than guard it. With `siphash13` gone from the header and source, I still need to search the project for any other caller before deleting it. Slot assignments change for every key, which should be harmless if the cache lives only in process memory. That is probably the case, but I will confirm nothing persists slot numbers.

In the test file I drop the reference SipHash, the length-parameterised suite, the interpreter test and the `<cstdio>` include that `popen`/`fscanf` needed. The old slot test asserted one exact formula. Repeating that with the new formula would only restate the implementation, so the replacement tests properties instead.

The first property is range and spread. I feed `KEY_MAP_SLOTS` iterations of two realistic key shapes, `field_<i>` and a short `k<i*7>`, through XXH3 and `key_slot_index`. Every slot must be below `KEY_MAP_SLOTS`, and I count the distinct slots hit. Uniform hashing of twice as many keys as slots fills about 1 − e⁻², roughly 86%, so requiring more than 80% leaves slack without letting a badly skewed mapping pass.

The second property is sensitivity. I take a fixed 64-bit value, flip each of its 64 bits in turn, hash both versions with XXH3 and compare slots. With this many slots, chance collisions should be rare, so I allow at most two. That catches a mapping that ignores part of the text hash, such as one using too few bits. It still tolerates honest coincidences.